The file list in the conversion panel always shows files in the order they were added. Clicking the File Name, File Size, Creation Date or Result header does nothing, so in a long list there is no way to group the failures or find the largest files. Clicking one of those headers should sort the rows by that column, ascending first and then toggling on each click, with the header showing the current order. Check marks and highlight must stay with their files, and sorting must work during a run too. Importing a large folder tree should also stop freezing the window while it is walked, and a cancelled import should add nothing.

Today every add path (chosen files, dropped files and the folder walk) funnels each path through `AddCandidate`. That checks `m_parts.files.Contains`, calls `Add`, then `AddFileToList`. `AddFileToList` builds a `CFilePathInfo`, formats the name, size and creation time, and inserts one row at the end under a `CDrawingLock`, setting the check mark and each cell's text and tooltip. `ImportFolder` calls `WalkPdfFiles` directly on the GUI thread, so a deep tree blocks the window until the walk ends. In the header, `OnHeaderClicked` returns at once for any section other than 0, and the list's contract says rows are never sorted.

Sorting cannot be done inside the view alone. Commands such as `OnOpenWithApp` map a row index straight to `m_parts.files.At(row)`. A proxy model or the view's built-in sorting would put the displayed order out of step with the listed files. So the list only reports the click: it tracks the column and order, flips only when the same column is clicked again while ascending, updates its indicator, and emits `sortRequested`. I connect that signal in a constructor that can no longer be inline. `SortRows` maps the column through a table in which column 0 sorts nothing, and rejects anything out of range. It asks `SortedRows` for a permutation, then applies that same permutation to both `m_parts.files.Reorder` and `m_parts.list.ReorderRows`. The model moves cells, check marks and highlight together, and row indices stay valid for every other command.

Sorting by size, time or result should not go back to the disk for each comparison. So the listed files need to hold those facts. Each add path now reads them up front into an `SNewFile` (path, facts, ready-made row) through `ReadNewFile`. A single `AddNewFiles` then adds what is new, appends all the new rows in one `AppendRows` insertion, and collects duplicates for one `ReportDuplicates` message. That replaces the per-row inserts and the drawing lock, which are no longer needed. Rows appended at the end break any column order, so `ClearSortIndicator` runs whenever something was actually added. The next click then starts ascending again. A batch made only of duplicates leaves the indicator alone.

For the folder import, the walk moves off the GUI thread via `WalkFolderLive`, which returns once the walk has ended and gives nothing when the walk was cancelled. In that case `ImportFolder` adds nothing and reports nothing. The walk function is stored as `m_fnWalk` and defaults to a wrapper around `WalkPdfFiles` that takes the stop flag, and `SetFolderWalk` lets a test put its own walk in place. The order changes from plain depth first to a folder's files before its subfolders, and the header comment has to say so.

The list also needs its indicator cleared at construction, so nothing shows before the first click. A click on column 0 must restore the indicator, because the header sets its own on any click. Sorting during a run is allowed. The run should keep its own order while its results still reach the right rows. I think that holds if results are matched through the listed files rather than by stale row index, but that still needs a look.

Tests should check that each sortable column orders rows as expected and that a second click reverses the order. Check marks, highlight and `files.At(row)` must follow their rows, and a click on column 0 must not sort. Adding files after a sort should clear the indicator and append in input order. Duplicates should give one message. An injected walk that is cancelled should leave the list unchanged.